Sending a colour photo from its file bytes should produce the same image as decoding it to a bitmap first and sending that. The existing test for this uses only the one JPEG layout its fixture happens to produce. Real photos also come with full-width chroma, half-width chroma, or stored as RGB rather than YCbCr. None of these layouts is checked, so the bytes route could drift from the decoded route for them without any test failing. The wanted outcome is that every one of these layouts, including a rotated EXIF orientation, goes out matching its decoded bitmap.

Today the test runs a grey pass and a colour pass. In each, it sends the photo as a decoded bitmap and from its file, then compares the two outgoing images. It asserts the size and checks that the mean absolute pixel difference is below 1.0, with all of that written inline in the loop. I am about to give colour JPEGs sent from bytes their own route: the file is decoded straight to its planes, scaled and turned as planes, and encoded from them. That route only takes a JPEG that is YCbCr and would not need enlarging. Anything else should fall back to the ordinary path. So the chroma layout and the stored colourspace now decide which code runs, and the test has to cover each of them.

I'll pull the difference computation out into a `meanDifference` lambda so the old loop and the new one share it. Inside a lambda that returns a value I can't use ASSERT. So it uses EXPECT_EQ on the sizes and walks only the shorter of the two pixel arrays. That way a size mismatch still fails the test but never reads past either array. It divides by at least 1 so an empty array can't divide by zero.

The new loop covers three cases: YCbCr with (1,1) sampling, YCbCr with (2,1) sampling, and RGB with (1,1). The (2,1) case is half-width chroma. The RGB case is the one that should take the fallback. Each case is encoded at quality 95 and given EXIF orientation 6, so the turn is exercised as well. I set `setUseBlackAndWhite(false)` first, because the grey pass may leave the setting on, and the planar route is for colour sends only. `fixtures::encodeJpeg` needs to accept a colourspace and a sampling pair. I still need to check whether it already does or has to be extended.

For each case the test should pin down four things. The service receives exactly two requests. Both decode with correct framing. The image sent from bytes is 750 wide after the turn, matching the old loop's checks. Its mean difference from the bitmap-sent image stays under 1.0, which also checks that my rounding of the scaled size matches what the bitmap path does when it draws.